The scanner only recognises the JASS types that have their own entry in the kind table, so declarations using any other type from the shared type list are not classified as types. These should be scanned and translated as types too, with their own name kept as the C++ type.

Right now fIsTypeKind accepts 18 to 37, 60, 76, 78 to 81 and 90 to 95. Every one of those codes has a keyword in kKeywords, and the scanner matches the element against that keyword. Slot 96 is an empty entry that names nothing. A type missing from the table has no code, so it can never hit as a type. Adding a keyword for each such type would bloat the fixed-size table. Instead I reuse slot 96 as a catch-all K_TYPE_OTHER. It has no keyword, and its name is the text the element starts with, checked against the shared list. In kKeywords it stays "", with a comment saying the empty entry is intended. fIsTypeKind widens to 96.

Anything that relied on "type kind implies non-empty keyword" breaks for 96. The kinds test now expects a zero length for K_TYPE_OTHER only. In the scanner, fTestType and the start position cannot use fKeywordStart for this code. The translator's head length and pending type text must come from the element text, not from fKeywordText. Tests should pin the exact list match, word-end behaviour, case sensitivity, and that table names such as "unit" and "integer" miss for this kind.